The invoice detail dialog has three problems. It opens at a fixed pixel size that ignores font size and screen size, so it can be clipped or badly proportioned. Its footer summaries name server columns with raw string literals. Its label widgets carry object names that echo legacy field names ("_tarih", "aratoplaml", …) and describe nothing. Tests reach these widgets through a long list of public accessors that exist only for them. I want the dialog sized from its text metrics and kept on screen. I want the columns named through shared definitions and the labels given descriptive object names, so tests can look them up by name and the accessor surface can go.

Right now the `InvoiceDetailDialog` constructor calls `resize(1284, 602)`. That size is fixed whatever the font or the available screen. The sibling dialogs, `CollectionDetailDialog` and `CustomerSelectionWindow`, are moving to `fitToScreen(this, textSize(this, cols, rows))`. I'll do the same here with 180 by 40 text units. That scales the dialog with its font and keeps it within the screen. The exact numbers are a judgement call meant to roughly keep the current proportions at default fonts. I haven't confirmed how `textSize` maps units to pixels, so the result still needs a look at a normal font size.

The footer summaries pass `QStringLiteral("OEMNO")` and `QStringLiteral("STOKHAR_MIKTAR")` as column names. A typo there fails silently. The other dialogs now use field constants such as `CollectionField::Amount` and `CustomerField::Code`. I'll switch these to `InvoiceLineField::OemNo` and `InvoiceLineField::Quantity`. I need to check that those constants exist in whichever header defines the invoice line fields, probably as `QLatin1StringView`, as the order fields appear to be. They also have to hold the same server names, or the count and sum footers will attach to nothing.

The `addPair` calls give each value label an object name. Today those names are opaque, lower-cased legacy identifiers like "_evrakcinsi" and "geneltoplaml". I'll replace them with descriptive ones: "dateLabel", "kindLabel", "representativeLabel", "documentNoLabel", "dueDaysLabel", "totalLabel", "discountLabel", "subtotalLabel", "taxLabel" and "grandTotalLabel". The row order, captions, the numeric-alignment flag and the emphasis on the grand total all stay as they are. Only the names change.

The reason to rename now is that the header exposes `linesGrid()`, ten label getters, `excelButton()` and `closeButton()` purely so tests can poke at the widgets. I'd rather drop those accessors and have tests find widgets with `findChild` by object name. That keeps the dialog's public interface to what callers actually need. It only works if the names are stable and readable, which is why they need to match what the tests will search for. The grid should be named "invoiceLinesGrid". I need to confirm that is set where `m_grid` is created, because the test helper looks it up under that name. The Excel and close buttons lose their getters too, so any test using them will need a name lookup as well. I should check their object names before removing the accessors.

One edge case: `findChild` searches recursively. Each name must be unique within the dialog, and must not clash with names inside `DataGrid`'s children. Descriptive camel-case names make a clash unlikely, but "totalLabel" is generic enough to be worth a grep. Removing the header accessors also means every caller outside the tests must be updated. I expect only the account tests use them, but I'll build everything to be sure.

The tests should locate each label by its new object name and check that the value it shows matches the document's data and totals. They should also find the lines grid by name and verify the footer count and sum, which proves the field constants resolve to real columns. A check that the opened dialog's geometry lies within the available screen area would pin down the sizing change without tying the test to exact pixels.